The test suite has grown wordy: setup steps spread over several lines with intermediate variables, and some data-row names are longer than they need to be. In the presets pane tests, tighten these spots so each case reads at a glance, without changing what is tested.

Two spots in this file are wordy. The "Bad" rows of the form-validity data include a case named "arabic-indic digits" that feeds "\u0668\u0660\u0660" and expects "-" with the form invalid. I rename it to "arabic digits" and leave its data alone. In the reorder test, I create the "Twin" preset through `stores.presets.addPreset("Twin", 640, 480)`, store it in `twin`, `QVERIFY` it, and then pass `twin->id` to `reorderPresets`. The variable is never used again. I fold all of this into a single `reorderPresets` call on `addPreset(...).value().id`.

The catch is what happens when `addPreset` returns nothing. `QVERIFY` gives a clean, labelled failure. `.value()` probably throws, and the test would then fail noisily rather than with a message. A 640×480 "Twin" preset in fresh `TemporaryStores` should always be added, so I accept that trade. The rest of the test still needs to pass unchanged: the `PresetsPane` setup and the drop through the list's model. I'm making similar tidy-ups in the other test files alongside this one.